Importing a goods sheet spends more work per row than it needs to. Every cell is copied before it is looked at. Line breaks are replaced in several passes, and texts are cut and copied again. PLUs are tracked in a hash set, and even the plain numbers in most cells go through Qt's general parser. Large sheets should convert faster. The imported goods must come out exactly as they do today: the same names, prices, shelf lives, PLUs and error messages. No good may keep a reference into the sheet's buffer once the sheet is gone.

Today `ConvertSheetToGoods` fills a `QString cells[kSheetColumns]` for each row. `JoinCellLines` then runs up to three `replace` passes (CR LF, then LF, then CR) and `LeftCharacters` cuts the result. A lambda `own` checks `sheet.Borrows` and copies any text that still points into the sheet. `VisibleText` always copies the name or ingredients before swapping '|' for spaces and cutting to `kVisibleLength`. PLUs go into a `std::unordered_set<int>`. `ReadInteger` trims a `QString` and calls `toLongLong`. Each step is small, but together they add up to several allocations and scans per cell on every row.

I will hold the cells as `QStringView`s of the row's texts. Views make the ownership rule simple: nothing that points into the sheet can end up in a good unless it is converted on purpose, so the `Borrows` check and `own` can go. In their place, each kept text is built fresh. The joined name and ingredients are written in one pass into a new string, with CR LF, LF and CR each becoming one '|'. The text is then cut to its limit with `LeftCharacterUnits`, so the limit still applies after joining, in the same order as before. A cell with no line break is copied straight from the view at the cut length. The shelf life comes from `trimmed().toString()`, and the error messages get `toString()` of the price cell. `ReadSheetPrice` has to take a `QStringView` too. I still need to check that its `text` is always a fresh string and never a slice of the cell, because I move it into the good.

I could keep `QString` cells and rely on implicit sharing. That would not help here, because the texts can borrow the sheet's buffer and would still need the `Borrows` dance. For PLUs, the valid range is bounded by `kHighestPlu`, so a `std::vector<bool>` of that size plus one replaces the hash set. The candidate is range-checked before it is used as an index. An assigned `largest + 1` is only reached when `largest` is below `kHighestPlu`.

The number reading must match `QString::toLongLong` exactly. So I read only the common form myself: an optional '-' followed by at most 18 ASCII digits, which cannot overflow a qint64. Everything else falls through to Qt on the trimmed view. That covers a leading '+', longer runs of leading zeros, non-ASCII digits such as Arabic-Indic ones, and out-of-range values. The trimming uses the view's `trimmed`, so a no-break space or tab around the number is dropped as before. The shelf-life text keeps its written form, so "-0" and "+5" stay as they are.

`VisibleText` can return the same string when the text has no '|' and already fits `kVisibleLength`. Otherwise it builds the result in one pass. For cells past the end of a row, the view stays empty, as the empty `QString` did before. Empty text still returns an empty string.

The tests should pin the integer edge cases. These are blanks and no-break spaces around a number, "-0", "+" signs, leading zeros both under and over the fast-path length, a value just past the qint64 limit, an exponent and a non-ASCII digit, each checked against what toLongLong gives. The price tests should cover surrounding blanks, a leading or trailing separator, leading zeros and the limit, negative zero and tiny negatives, long digit runs, and malformed grouping. Line-break joining with mixed CR and LF should also be covered, along with the case where joining or cutting happens right at the name limit.